The parlovox-ctl command-line tool cannot do anything with Claude Code sessions. Users want to manage these sessions from the terminal, including a `claude-start --repo DIR [--disable-tools A,B] "PROMPT"` command that starts a headless session. That command should work even when the main application is not running, by talking to the daemon directly. Usage output should list the new commands.

Today main takes the first argument and walks the CommandGroup table, such as the workspace commands, which go through the session bus to the application. usage() prints a header line and each group's usage text. Claude session commands do not fit this model. Starting a session is the daemon's job, and the daemon may be running when the app is not. So I route claude-start before anything touches D-Bus. It goes to ClaudeStartCommand::run with DaemonPaths::defaultSocketPath(), which keeps it usable without the application. The other Claude commands go to ClaudeCommands::run on the session bus. That function returns an optional exit code: empty means "not mine", and dispatch falls through to the group loop. I use that instead of a CommandGroup entry, probably because these commands have several names and not a single group prefix.

Usage output gains ClaudeCommands::usageLines() and a line for claude-start. Tests should check four things: claude-start reaches the socket path with no bus, unknown commands still reach the groups, ClaudeCommands' exit code is passed through unchanged, and --help lists the new entries.